A form whose content asks for more than about two thirds of the screen opens smaller than its content and scrolls, even when the screen has room for all of it. It should open at the size its content asks for, up to the room on the screen. A size the form set itself should be kept.

Today Form::showEvent calls QDialog::showEvent first. Only after that does it check the size. If the window is wider or taller than FormScroll::roomOnScreen, it shrinks the window to fit. It never grows it. When nobody has resized the form, Qt picks the opening size itself, and the test comment says Qt stops such a window at two thirds of the screen. So a form with a list or grid asking for most of the screen opens cramped, and its FormScroll scrolls even though there is room. I'll check whether WA_Resized is unset. If it is and there is a layout, I grow the size to the layout's totalSizeHint and bound it by the room on the screen. Otherwise I keep the old shrink-only rule, so a size set with resize stays as it is.

This sizing has to happen before QDialog::showEvent. That way the dialog centres and clamps itself at the final size, and setFixedSize for a Dialog border captures that size. The test should cover both Dialog and Sizeable forms whose content asks for 90% by 80% of the room. They should open at least that large and fit on the screen. The close button should be visible and FormScroll should show no scroll bars. A form resized to 620x460 should keep exactly that size.